The admin response body (batch summary, batch close and the EMV parameter download frame) reads the merchant ID from a process-wide parameter store through a global accessor. That makes it hard to run with different configurations or to test in isolation. The builder should take its merchant parameters from the server state the caller passes in, as the request parser, report writer and host link are starting to do.

Today BuildAdminResponseBody takes only the CRequest. It fills the MerchantID line by calling GetParamStore().GetParams().GetValue(kParamMerchantId). For non-batch elements it hands off to AppendEmvParamDownloadContent, which may well reach for globals too. The neighbouring code is moving to an explicit CServerContext. ParseFields, WriteEmvReport, BuildPaymentTypes and CHostLink::Connect now read the context's params, log or requestCrypto instead of global accessors. This body builder should follow the same pattern. Keeping one global lookup here would leave a hidden dependency that a test cannot control.

I'll add a CServerContext& parameter and read the merchant ID from context.params.GetParams(). I'll also pass the context into AppendEmvParamDownloadContent so the EMV part can drop its globals as well. That function's signature has to change too, and every caller of BuildAdminResponseBody needs to supply a context. The include switches from the param store header to the server context header. The batch path through AppendBatchContent uses only the record, so it stays as it is. A test should build a context whose params hold a known merchant ID. It should then check that the ID appears in the MerchantID line for both a batch element and the EMV download element.